When weight limits are on, the check of whether a block may stand in a free space looks at every carton whose top touches any part of that space. A small block placed in one corner can therefore be refused because of a weak, light or incompatible carton it would never rest on. The check should consider only the cartons under the footprint the block would actually occupy.

Today `packing::limits_under` gathers the least bearing strength, the lightest weight and the set of types from every held carton whose top equals `s.z` and whose base overlaps `s.area`. `candidate_scan::best_blocks` computes that once per space and reuses it for every candidate block. Blocks rarely fill the whole space, though. `place` puts the block's origin at the corner of the space nearest a container corner, mirroring across x or y as needed, so the block covers only part of `s.area`. I want to split the work. One step gathers the cartons touching the space once, as `held_under`. A second step, `limits_of`, reduces that list against a given rectangle. I also want to pull the corner logic out of `place` into a free function `placed_in`, so the scan computes exactly the footprint the packing would use and the two cannot drift apart.

There are some edge cases. On the floor (`s.z == 0`) the held list stays empty, and the block stands without limits. `limits_of` resets `out` itself, because `under_` is reused across candidates. Each candidate now costs work in proportion to the held list. A test should include a space with a weak carton under only its far end, and check that a block placed at the near corner is still accepted.